When several jobs run at once on files in the same folder, each engine writes its solution and trace next to the rover. The jobs overwrite each other, so a job can read another job's result. Runs through copies use a work folder whose name is the process id. Something already at that name stops the run with an Io error. A failed copy leaves copies of the user's data in the temporary folder. A rover folder that cannot take the output files also breaks the job.

Each run should be isolated and leave the temporary folder empty. The solution left beside the rover should be the one the run actually read. A failure's trace should still point to a file that exists.

Today `run` creates a work folder only when an input needs copying. The folder is `temp_folder()/ppk_work_<pid>`, made by `make_private_folder`. That helper makes the folder with mode 0700, refuses anything that is not a real folder owned by us, and tightens the mode of an existing folder. A cleanup lambda removes the folder afterwards. Inputs with plain paths get no folder at all, and the engine writes `solution.pos` and `solution.trace` beside the rover. The plain-path test checks exactly that, and a failure's `log_path` names that trace. Two processes, or two runs in one process, working on one folder therefore write the same files at the same time. Whatever the parser reads afterwards may belong to the other job.

The folder name is the root of the trouble, since it is known in advance. `make_private_folder` can only refuse a folder it did not make, so a link left at that name turns a good job into an Io failure. The name is also shared by every run in the process. A copy that fails returns early before the folder is cleaned, and the copied user data stays in the temporary folder until the next run.

I could add a counter to the pid name or take a lock around the rover folder. Neither helps: a counter name can still be guessed, and a lock makes concurrent jobs wait on each other. Instead, every run, plain or copied, gets its own folder: unique, mode 0700 whatever the umask, and removed with its contents when the run lets go of it. The engine writes its outputs there. Afterwards I copy them beside the rover under a temporary name and then rename, so a reader never sees half a file. If the run produced no such file, a regular file of an earlier run at that name is deleted, so what lies there belongs to this run. Failing to place an output does not fail the run. The old folder check, the cleanup lambda and the pid-only name all go.

There are edge cases. With copies, the failing run's trace would disappear with its folder. It has to move to a fresh name in the temporary folder, and `log_path` must name that moved file. With plain paths, `log_path` still names the trace beside the rover, which now has to exist. A rover folder where `solution.pos` and `solution.trace` are already directories must still give a correct answer and leave those directories untouched. That is why stale removal only touches regular files.

The tests change to match. `AFailedCopyLeavesNothing` expects Io and an empty temporary folder, and a later good run leaves it empty too. `PlantedLinkReceivesNothing` plants a link at `ppk_work_<pid>` and expects both copied and plain runs to succeed, the decoy to stay empty, and only the link to remain. `RoverFolderThatTakesNoOutput` compares against a plain run. In `LogFolderFallbacks`, the failure through copies must name an existing trace in the temporary folder. The plain-path test parses the placed `solution.pos` and expects it to match the returned solution exactly (tolerance 0.0).

Elsewhere, the folder type needs its own test: two calls give different paths under TMPDIR with the pid prefix and owner-only mode, the folder is gone after it is moved and dropped, and a missing TMPDIR falls back to `/tmp`. The invoke tests should start several processes on one folder at once and check that each answer equals its job run alone and that TMPDIR ends up empty.